The Windows batch test steps the worker one pair per tick while the progress window is up. Under heavy load the window's refresh timer can fall behind the test's stepping, so the window skips counts. Checks that expect to see each intermediate count then fail at random. The stepping should let the window show every count on the way, however the machine's load spaces the two timers.

Right now Stepper lets the worker through one pair whenever files_.finished() equals files_.granted(), that is, as soon as the previous pair is done. Nothing ties this to the progress window's own timer, which is what refreshes the count shown in the window. On a loaded machine the stepper's tick can fire several times before the window's timer does, so several pairs finish between two refreshes and a count never appears. The fix is to gate each Allow(1) on the window as well. Once ProgressWindow() returns a handle, I read the count control's text through WindowText(GetDlgItem(progress, kProgressCountId)) and let the next pair go only if that text differs from what it was when the last pair was let through. I store that text in a new member, count_at_allow_.

Before the window exists, progress is null and the old rule still holds, so start-up still gets its pairs. The first allow after the window shows compares against an empty string, and that probably passes at once. Comparing displayed text, rather than counting timer ticks, follows what the test actually asserts, and it needs no hook into the window's timer. The holding and timeout logic stay as they are. The class comment should say that a pair passes only after the window has shown the count its predecessor left. The tests that rely on seeing each count are what this pins down.